Closing a zcGenPoly sets only the closing segment's angle span. Any other per-segment property, such as its length tolerance, has to be patched in afterwards with a separate edit. That is awkward and leaves a moment where the closed polygon has the wrong tolerance on that segment. What is wanted is a way, from within the class's own code and its privileged helpers, to close the polygon and give the closing segment its length tolerance in the same editing step. The plain public close must keep behaving exactly as it does now.

Today close(span) does three things. It requires the poly to be editable and to have at least two vertices, then works on a copy. Inside guarded_ it takes vertex 0, where the closing segment ends, sets that vertex's segmentAngleSpan, replaces it and calls close on the work poly. The tolerance on that segment stays at whatever vertex 0 already carried. So a caller that wants a specific length tolerance on the closing segment cannot get it in the same guarded edit. I'll split close into a protected close_(span, const zcDimTol*). The public close forwards nullptr, so it is unchanged. When a tolerance is given, close_ also calls segmentLengthTol on vertex 0 before replacing it. A pointer rather than an optional-style default keeps "leave the tolerance alone" distinct from "set this tolerance".

The vertex factory, newVertex, sits in an anonymous namespace. It hard-codes the sharp corner fractions 0.5, no label (-1) and a "none" tolerance of zcDimTol(-1,-1,-1,eLimits). Other code that builds vertices the same way, probably including whatever calls close_, needs that factory with a chosen tolerance. So I'll move it to zcGenPolyPrivate::newVertex with the tolerance as a defaulted parameter, and keep the local newVertex as a thin forwarder so existing call sites don't change.

Tests should pin three things. Plain close still leaves vertex 0's tolerance untouched. close_ with a tolerance sets it on vertex 0 and still sets the span. The two-vertex rule still throws BadGeom before anything is modified. The archive-bytes helper in the tests moves to a shared ownBytes, which is worth checking for equivalent output.